Several source files each define their own small owner class for Windows handles: a registry key, a WinINet handle, a COM apartment, critical sections. The autorun code is one of them. These near-identical wrappers should become one shared set of owners, so cleanup works the same way everywhere and is maintained in one place.

Today SetAutorun uses a local RegKey class in an anonymous namespace. The class closes the key with RegCloseKey in its destructor and exposes out() and get(). It does not delete copying, unlike the CRegKey in the registry store, which deletes copying. That difference is exactly the drift I want to end. A shared header, base/ScopedHandles.h, is meant to hold the common owners, and the registry store is moving to its CRegKey through out(). So here I include that header, drop the local class, and declare CRegKey key. The RegOpenKeyExW and RegCreateKeyExW calls keep writing through key.out(), and later calls still read key.get(). Behaviour should not change.

One edge case needs care. If the open fails and the create then runs into the same out() slot, the shared CRegKey must leave a null handle after a failed open, just as the old class did. I still need to check that in the header. A test should show that enabling writes the KVGAME_QX value under the Run key, that disabling removes it, and that the key is closed both when the calls succeed and when they fail.